Dialog sizes and control positions currently depend on whatever font a machine happens to serve for the dialog font, because dialog units are measured from that font. Layouts and screenshots therefore differ from machine to machine. Dialog units should have one fixed size, that of "宋体" 9 at 96 DPI, rounded as the system rounds them. Separately, "MS Shell Dlg" should resolve to the same Song font as the other aliases.

Today DialogUnitsToPixels takes a QFont. It derives the horizontal base from the alphabet's average advance in QFontMetrics and the vertical base from the metrics' height. So a 316×241 dialog comes out at whatever size AR PL UMing, or a fallback font, gives it. The existing test can only check loose bounds, greater than 316 and less than three times that. That is the problem: layouts drift with the installed font. I'm dropping the font parameter and fixing the bases at 6×12 px, the base units of "宋体" 9. I keep the same rounding, (units*6+2)/4 horizontally and (units*12+4)/8 vertically. Measuring the font more carefully wouldn't help, because the served font is simply not SimSun.

SetUpDialog and PlaceInDialogUnits stop passing fonts, and the header comment explains the fixed size. QFontMetrics is no longer needed. I also alias "MS Shell Dlg 2" to AR PL UMing CN. The test should pin exact pixels: 316×241 maps to 474×362, and (1,1,3,3) maps to (2,2,5,5), which checks the round-half behaviour. It should also check that "MS Shell Dlg" 8 resolves to AR PL UMing CN.